The tests that check how the program handles a report, scores or data file that cannot be written depend on symlinking to /dev/full. Where /dev/full is missing, some of these cases are skipped. Disc-full failures should be testable on any system.

Today the harness's Dialogue::Run forks the program with its standard output and standard error sent to .stdout and .stderr files in the run folder. The tests get a failing write by symlinking the target file to /dev/full, and the Scatter test skips that case when /dev/full does not exist. I want Dialogue to offer LimitFileSize(bytes), stored in fileSizeLimit_ (negative means no limit). The child then sets RLIMIT_FSIZE before exec and ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the process. RunResult gains a signal field to record a signal death, so a run killed by SIGXFSZ can be told apart from a timeout.

The limit also applies to the .stdout and .stderr files, so console output would get cut short. Because of that, output and error need to come back through pipes and be drained, probably with poll so that neither pipe fills up and blocks the child. The tests then have to be rewritten to match: pre-fill Vidive.txt to 4096 bytes and answer "a" (append) so the next block fails, and set small limits for the scores and the tables. They should check that the right FAIL TO PRINT messages appear and that output is not truncated.